Every screen test class repeats the same setup and teardown: the program look applied once, a fresh state before each test, and everything unloaded afterwards. Several tests also carry private copies of the same paper-filling and helper code. Gather this shared scaffolding in one place so each test only states what is special to it.

The accessibility test derives from QObject and declares its own initTestCase (applyProgramLook) and cleanup (unloadEverything). Every other screen test does the same. Its fillPaper writes each of the fourteen questions from scratch: the indexed question text plus "\r\n二行目", the named choices, layout 1, the correct choice i % 4 + 1, and an answer for the first four questions only. I am moving it onto the shared ScreenTestCase base. It keeps its own init(), because it fills the paper after startFresh(), and the base's comment allows a test to do that. fillPaper then calls the shared fillPaperWithNamedQuestions and layers its differences on top. It appends the second line to the existing text and overrides CorrectChoice, because the shared paper sets it to 1.

The shared filler also clears PictureRef, which the old local code did not. The question with a picture is built separately, so this probably changes nothing here, but it is worth a look. In frmSiken, Timer1 and CloseBox the local copies of fillPaper, counting and clickNumber go away in favour of the shared ones. The tests should pass as before, still showing the two-line texts and the red unanswered state.